There is no way today to take channels from another user data file straight into the open one. Users have to edit by hand or go round through CSV. The wanted outcome is a File > "Copy Channels From..." command. It opens another file's channel list beside the all-channel list so its channels can be copied across, for example copying the missing ones, and the copies show up marked in the list.

The all-channel page keeps its grid, StringGrid4, and the TV/radio choice, ShowsTv, private. A pane that sits beside it in a splitter needs three things from the page: it has to know which list is shown, reach the grid so Tab can move focus from it to the source grid, and, after a copy, mark the copied range and scroll it into view. So I make ShowsTv public and add a ChannelGrid accessor. I also add MarkChannels(first, last), which sets the row, selects first..last, shows the first row and records RangeTopRow, the same way ShowFound does.

The pane also has to follow the list when the user switches between TV and radio or the grid is refilled. For that I add a ListFilled(bool isTv) signal, emitted at the end of FillAllChannelGrid after ShownRowsChanged. The pane listens for it instead of polling the radio buttons. A benchmark that copies 4000 missing channels into an empty list should cover the whole copy-to-refreshed-grid path. It is timed against a grid refill, and each copy is undone outside the timed part.